Persistence code needs to read and restore the stored values of the model's value objects. This covers vectors and axes, as well as numbers, texts, transforms, references and contours. Today those values sit behind private members, so a separate stream layer cannot get at them without widening the public interface of every class.

Right now object_vector and object_axis, like the other value classes derived from rumpf, keep their data members private. Only their own methods can reach them. I want a single persistence component in varnex::model that writes and restores the stream record values for all of these types. It needs direct access to each type's internals. Adding public getters and setters for every raw member would enlarge the exported VARNEX_API surface. It would also let anyone skip the validity handling these classes do, such as object_trans's invalid codes. So instead I grant friendship to one struct. Each header forward-declares varnex::model::StreamValues so it doesn't have to include persistence headers, and each class names it as a friend.

Friendship is not inherited. That is why PVFAnnotationZahl gets its own friend declaration even though it derives from object_zahl. The same treatment goes to the vector/axis header, the number/text/logic/enum/zahl header, the trans/reference header and the connect2d header. The declarations change no behaviour and no layout. A test should round-trip each type through the stream code and check that the values come back intact.